When the automatic scheduler's best try still leaves lessons unplaced after the repair pass, the run simply stops there. It should make further attempts that favour the courses that lost lessons, so fewer lessons are left unscheduled. The run's statistics must also report those extra attempts.

Right now CoreRunOptions has `tries` (default 50). CoreRunStats counts `tries` made and `bestTry`. After the main loop, the run repairs the best try once and keeps whatever lessons remain lost. I want an extra phase for runs that have the post-run passes (the callback). As long as lessons remain, it makes further tries, each boosting the plans the previous try lost, so they take their slots earlier. The phase runs at most `laterTries` times, with a default of 20, and setting it to zero or less turns it off. A simple option is to raise `tries`, but that only re-rolls the same random weights. A boost that adds up over the tries aims directly at the courses that keep losing.

The stats need a separate `laterTries` count. `bestTry` then keeps counting on past the ordinary tries, which I document in its comment. A later result is kept only if it beats the best try's unrepaired count and, once repaired in turn, also beats the first repair. Otherwise the tables, report and `bestTry` are put back. A stop must restore them too, and the plans' shown priorities must be restored in every case. Tests should cover three things: `laterTries` set to 0 gives no change, a run stopped mid-phase keeps its earlier result, and stats.laterTries stays within the limit.